When a report's column type or parameter name is changed after the report is loaded, running it in the report center should still warn about a panel control that is missing. The warning has to go through the message box path that tests can capture and answer, and the rest of the report should still apply. Today the warning uses the shell dialog, which tests cannot observe.

ReportPanels::requireControl looks up a named child widget. If it finds none, it warns the user by calling zx::shell::msg_dlg with the name and " Component not found !", then returns the null result. That shell dialog appears to sit outside the zx::ui::MessageBox path. Probably the test helper boxesOf only sees boxes raised through MessageBox, so it cannot check this warning or press Ok on it. The new report center test needs to do exactly that: it turns ADMIN_OPTION into a ftDateTime column after Load, so the panel has no RPT_Date_01_Q_ editor. I switch the call to zx::ui::MessageBox::plain with the same text and include MessageBox.h in place of shell/MsgDlg.h. The same swap is going into report_trace.

The behaviour around the call stays as it is. requireControl still returns null when the control is missing, so callers go on skipping that control. The test should pin down several things. Exactly one box appears, ending in "RPT_Date_01_Q_<id> Component not found !". The GRANTED_ROLE condition still reaches the SQL, and the record count matches. A parameter renamed after Load still stops Run with the "Base SQL paramter not found" error. I should check that MessageBox::plain produces text ending in the same message that msg_dlg showed.